Every feature that touches the kept original game files has to pass the game folder path, and sometimes the slot table, into the free helpers each time. That means repeated calls like keptoriginals::of(state_.utvonal) spread across ChangeCommand, RestoreCommand, VirtualStoreOffer and SlotStatus. Each caller has to pull the game folder out of shared state correctly. I want these features to hold one object built once from the shared state and slot table, so callers stop threading those values through by hand.

Today the free functions in the keptoriginals namespace are stateless. of(gameFolder) builds a core::OriginalsFolder from a path, the native file system and dataFolder(). firstLinkedTarget needs the game folder, the slot table and a predicate, and it returns the first asked slot whose target game file is a symbolic link or junction, or -1. Every caller repeats state_.utvonal, and the firstLinkedTarget callers also slotTable_, even though the FeatureContext already carries both. I'll turn this into a KeptOriginals class that holds const references to SharedState and core::SlotTable. folder() will read state_.utvonal each time it is called instead of copying it, so a game folder picked later is still seen. A copied string would go stale, so it has to be a reference. dataFolder() stays static because ReplacementRun in ChangeCommand needs it without any state. The references also mean the context's state and slot table must outlive each feature. That already holds for the existing state_ and slotTable_ members.

Each feature gets a kept_ member built from context.state and context.slotTable, and its header has to include features/KeptOriginals.h. In SlotStatus, kept_ has to be declared before pickLoudness_ so the initializer order matches. restorableCount and restore still take slotTable_ explicitly. Behaviour should not change. A test should check that firstLinkedTarget still skips slots that are not asked, still returns -1 when no target is a link, and follows a change of utvonal made after construction.